Several sources, this file among them, are laid out against a wider line limit than the project's formatter now uses. Single-statement function bodies also sit on one line. Running the formatter therefore rewrites them, and that noise ends up in unrelated reviews. The sources should be brought in line with the current formatting settings, with no change in behaviour.

In this file the TLockPersistent constructor's parameter list and the unique_ptr declaration in ClassNameOf both run past the narrower limit. AssignProperties also puts its whole body on one line. The same pattern shows up in the lock and pin sources and in the ALAudioFormat test, where the include order and the array initializers also differ from what the formatter produces. The cause is not any logic. The code was simply formatted with settings that no longer match. I will take the formatter's output as it stands rather than hand-tune the breaks, so that the next run is a no-op.

Nothing else in the file changes. The constructor still copies or creates the lock with the moved onChange, AssignProperties still returns false, and ClassNameOf still falls back to the raw type name when demangling fails. The reflowed expected byte table in the test must keep the same forty values in the same order, and the case table must keep its nine entries. Those existing tests passing unchanged is the only check needed, and no new test is called for.